The error report today reaches each host only as one finished block of text, so the desktop box cannot set the facts (file, number and so on) out so that they line up. The wanted outcome is a box that shows a plain summary with the facts as aligned label and value pairs in any font. Test hosts should keep recording the report as plain text, and a test should be able to act while the box is up.

Today Host::ShowErrorReport takes a finished std::string plus the ProgramError, and RecordingUiHost just pushes that string onto ErrorReports. If I hand every host the structured report instead, with a Summary and rows of Label and Value, the Qt UiHost can put the summary in as plain text and build an HTML table of the details as informative text, escaping each cell. Passing only the ProgramError would make every host rebuild the wording in the language in use, and keeping a second overload would leave two ways to report.

Every override has to follow: GuiThreadHost forwards the report, ConsoleHost ignores it, and the benchmark and quiet hosts check or print it. The recording hosts flatten it through ErrorReportText, so existing text assertions probably still hold. RecordingUiHost also gets an OnErrorReport callback, so a test can inspect or act while the report is being shown. A test should pin down that the recorded text matches the flattened report and that the callback runs once per report.